When two archive replacements are requested back to back, the second one runs against the repository that existed when it was requested, not the one the first replacement installed. Views that re-attach to each newly installed repository end up with live queries on the wrong one. Consecutive replacements should apply strictly one after another, each on the repository left by the previous one.

Right now replaceWith captures m_repository as old and queues installCopy(old, source) on old's write queue. If a second replaceWith is called before the first finishes, it also captures the same old repository. Once the first installCopy swaps in a new repository, the second still runs installCopy against the stale one. That bypasses any writes already queued on the freshly installed repository, including whatever the views attached after archiveReplaced. I don't want callers to serialize their requests by hand. Instead, when the queued job runs, it can check whether m_repository still equals old. If it does not, another replacement has gone first, and the job calls replaceWith(source) again. That re-queues the job behind the new repository's writes and returns its future. Chaining like this works for any number of replacements. I still need to confirm that enqueueWrite correctly handles a job returning a future that resolves later.

The test issues two replaceWith calls without awaiting between them and expects archiveReplaced twice. In its handler it records each repository as it is installed and opens one watchLots query on it. The first installed repository should end with a liveQueryCount of 0, since the second replacement tears it down. The second should end with 1. The final database content should equal the second file's.